When a central directory entry has a saturated 32-bit field and its Zip64 extra field gives a real value of 0, the reader ignores that 0 and keeps 0xFFFFFFFF. An entry at offset 0 is then misplaced. An explicit Zip64 zero should be honoured.

In readEntries, after parsing the extra fields, I fall back to the saturated value when a 32-bit field is saturated and its Zip64 counterpart is still 0. That test cannot tell "no Zip64 value was given" from "the Zip64 value is 0". A legitimate 0, such as the first entry's local header offset, gets overwritten with kSaturated32. That offset then probably throws off stub detection as well. I'll keep a per-entry record of which Has* flags any Zip64 field actually set, OR-ing them across fields. The fallback then checks presence instead of the value. This applies to all four fields, including DiskNumberStart with kSaturated16.

The test builds one entry with a Zip64 extra of eight zero bytes and saturates only the local header offset. Since the sizes are not saturated, those bytes are the offset. It should read as 0 and StubSize should be 0.